The UI tests wait on windows and states with timeouts that differ from test to test. Some use Qt's default for qWaitForWindowActive and qWaitForWindowExposed. Others use local numbers such as the forwarding sheet's 20000 ms, 2000 or 3000. On a slow or loaded test machine these waits fail even though nothing is wrong. "Nothing should happen" checks are bare pauses with the expectation written only as a comment. I want every state wait to use one shared, generous project-wide limit. I also want each quiet-period check to state in the test what must not happen.

In the call-forwarding sheet tests, kForwardWait is a file-local 20000 ms, and it is passed to every ASSERT_EVENTUALLY in the file. The window checks call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they get Qt's default. In several places a comment ("Nothing is sent for a number saved while off", "No second answer…", "Nothing is sent after the session's end") is followed by processEventsFor with 200, 300 or 800 ms, and then the test checks that nothing went out. The in-call, map and chat-walk tests follow the same pattern, each with its own numbers.

The trouble is that "how long do we wait for a state to arrive" is decided again in each file. Qt's default window timeout is not chosen by us. It is the value most likely to fail on a busy CI runner, because window activation depends on the window manager and not on our code. A shared limit, tarnel::test::kStateWaitMs, fixes that in one place. I make kForwardWait an alias of it rather than deleting it, so the many ASSERT_EVENTUALLY calls keep their shape and the file still shows which waits are about forwarding. I pass kStateWaitMs explicitly to every qWaitForWindow* call.

The quiet periods are a different kind of wait. They are not timeouts for something to arrive. They are deliberate pauses to show that something does not arrive, so their lengths have to stay short and must not grow to the state limit. Otherwise every negative check would cost as much as the longest positive one. I keep the 200, 300 and 800 ms values as they are. I change the call to tarnel::test::nothingHappensFor, which takes the duration and the comment's sentence as a reason. The intent then lives in the call rather than in a comment that can drift away from it, and the helper can presumably report the reason when something does happen. I need to check in the shared test header how it uses that text before relying on it for diagnostics.

The same sweep has to reach the other test files. The in-call screen tests use their window waits and a 500 ms quiet check. The map tests have 100 and 200 ms checks and one window wait. The geocoder's ASSERT_EVENTUALLY with 2000 can drop its explicit limit and take the default, and so can the chat walk's 3000 ms Esc check. One limit should stay local: the chat walk's kUserWaitMs of 2000 measures what a user sees as wrong. It is not a tolerance for a slow machine, so it stays and gets a comment explaining why. The map tests' 30000 ms waits also stay local.

One edge case is the test that leaves the window and comes back: it re-activates the window after the question closes. That second qWaitForWindowActive needs the shared limit as well, since focus returning from a dialog is the slowest case. I also have to make sure kStateWaitMs is a constant expression, because kForwardWait is constexpr and initialised from it.

The tests themselves pin down the behaviour. Each forwarding assertion should still hold: nothing is sent while off or on Off over an existing forward, there is one answer at most, and the server gets no requests after the session ends. The only changes are timing tolerance and where the expectation is written down, so a rerun of the suite should pass with no change in what is checked.